When the computer has no network connection, the update check still tries to reach the update server. It then has to wait for the connection attempt to fail or time out before it can report that the check did not work. The updater should first ask whether the network can reach the update host. If it cannot, the check should report failure at once. It should send nothing to the server and show no dialog. This avoids pointless waits and noise when offline, and it matches how the weather refresh now behaves.

Right now `T_Update` is built from the dialogs, the shell, a function that returns the update host, and the identity. `CheckForUpdate` goes straight to its `HTTPClient`, which the test fixture sets to 2000/2000 timeouts. Nothing checks whether a network exists before the request goes out. So offline, the only outcome comes from the HTTP layer failing, whenever that happens. I want the updater to take a network-presence service as a constructor argument, placed between the shell and the host getter. Before any request, it should ask that service about the host.

I am injecting the service instead of having the updater query the platform directly, because the tests must decide whether a network is "present". Weather and the panel services are gaining the same dependency, so the updater should follow that pattern. One detail matters: the host getter returns a host and port, as the test's `hostAndPort()` suggests. The presence query should receive only the host name, here "127.0.0.1", and not the port. It should be asked exactly once per check. When the answer is "absent", `CheckForUpdate(true)` returns `UpdateOutcome::CheckFailed`. It must not open a connection or ask any dialog.

The fixture gets a fake presence member, and `Make` passes it through. The test that builds a `T_Update` by hand, the one where starting the installer ends the main loop, also needs the extra argument. The production construction sites will need updating too; they probably get the service through the panel services. The new test fixes four things: the outcome is CheckFailed, the fake was asked once with exactly the bare host, the loopback server recorded no requests, and no dialog was asked. The existing tests still run with the network present, so they cover the normal path.